Three things in `zelvo build` (and the commands near it) need fixing or pinning down.

First, a file name that holds control bytes or is not valid UTF-8 is written raw into the log, so an escape byte in a tiles file name reaches the terminal as it is. The JSON report needs a name like that written without failing.

Second, `--threads` set above the machine's core count should run on as many threads as there are cores. It should say so in one line on stderr and still build the same pack.

Third, the build tests must still pass now that `preview` needs `--force` to overwrite an image.

Today `ConsoleLog` passes each log line straight to `fputs` on its output stream. A warning such as "tiles file … passed over" carries the file name byte for byte. A name containing ESC can therefore drive the terminal, and a Latin-1 byte shows up as garbage. `buildReportJson` calls `json.dump(indent)` with nlohmann's default error handler, which probably throws on invalid UTF-8. That means a single badly named file in the input folder could break `--json` and `--report` entirely.

The fix splits in two, because the two outputs have different readers. A person reads the log, so it should show exactly which bytes are there. The log line goes through a `printable` helper, which keeps valid UTF-8 text and writes everything else as an escape: `\n`, `\e`, `\x7f`, `\xe9`, and C1 controls written in UTF-8. The JSON is read by machines and must be valid UTF-8. For it, the natural choice is nlohmann's own `error_handler_t::replace`, which puts U+FFFD where each stray byte was and needs no escaping scheme of my own. The control character still reaches the JSON, where the serializer writes it as `\u001b`, so it is harmless there. I prefer this to escaping names before they enter the report, because the report's strings stay the real names wherever they are valid.

For the test, I rename the passed-over tiles file to "a\xE9\x1B.mstiles". It is not UTF-8 and it contains ESC, so one name covers both cases. The expected warning text becomes "a\\xe9\\e.mstiles". The JSON's `tilesPassedOver[0].name` should equal "a\uFFFD\u001B.mstiles". The inspect command gets the same treatment on stderr and in its JSON `path`, so that test file changes in step.

For `--threads`, a value larger than the core count should not fail the build, and the output should not depend on it. I run `--threads 1024` with `--scale 1` and check three things. The exit status is 0. Stderr starts with "zelvo build: --threads 1024 is more than the ". Stderr holds exactly one newline, so the notice is printed once and not once per stage or worker. The resulting many.zrm must also be byte-identical to the pack built with default threads and with `--threads 1`. That is the real guarantee: clamping changes speed, never content. The existing checks still hold: `--threads 0` is refused with status 2, and a failed build leaves out.zrm untouched.

Writing the log can now fail partway, and `ConsoleLog` records the first `fputs` or `fflush` error instead of ignoring it. It takes an output rule for this. How that error turns into an exit status still needs a look.

Saves now go through `AtomicSave` with a replace policy that is checked when the new file takes its place. `preview` probably no longer overwrites an existing image unless told to. In `PaintOnOneExportSurvivesTheUntouchedOnes`, the preview is written to ../preview.png, probably once per loop pass, so the later passes would be refused. I add `--force` to that call rather than deleting the file between passes. That keeps the test about painting, not about overwrite rules, which the atomic-save tests already cover.